The sample-rate tone test fails whenever the graph makes a client miss a cycle. The missed cycle comes out as a short stretch of near-silence with faint ringing about zero. That trips the single longest-gap check, and the ringing skews the measured frequency. The test should let one such cycle-length gap pass, reject more than one, and still measure the tone's true frequency.

The header offers only longestQuietRun, which returns a single length. That cannot express the rule I want: at most one quiet run of 2 ms or more, and none longer than a graph cycle plus a sample or so of resampler rounding. I'll declare a function that returns the length of every quiet run at least minimum long, in order, so the caller can both count the runs and bound each one. Runs shorter than minimum have to be dropped, because otherwise the sine's own brief visits to zero would be counted.

zeroCrossingFrequency currently counts every upward crossing. The ±0.004 ringing inside a missed cycle produces dozens of spurious crossings. I'll arm the counter only once a sample has gone below a tenth of the peak, negated. That ignores the ringing, so the missed cycle only shortens the measured tone by its length. The header comment needs to say this. Tests should pin two things: a 256-sample ringing patch gives exactly one run of 256, and the measured frequency drops by only about 0.53% from 1000 Hz.